A large repeat count packed into nRespFac (response factor plus 100 × repeat count) makes a single RareAvg call add that many points. That can tie up the host's thread for seconds and use about a gigabyte. Such calls should be refused with the usual error instead.

Today RareAvgCall takes nRespFac as a response factor 0..99 plus 100 times a repeat count, or as a diagnostic code. Nothing bounds the repeat count, so one call can add as many points as the caller packs in. I want to cap it at 100 in a named constant, kMaxRepeat, and return kRareAvgError as soon as nRespFac / 100 exceeds it. The check goes right after trace.stage is reset to 0, so a refused call leaves the trace at stage 0 and changes no state. I check the quotient instead of clamping it, because a silent clamp would add fewer points than asked for and hide the mistake from the caller.

The edges: 10099 is still accepted and 10100 is refused. Small diagnostic codes such as kDiagnosticFactor (61) divide to 0 and pass. Negative values truncate toward zero and also pass, so how they are handled further down still needs a look. The field comment on nRespFac in the args struct has to state the limit too. A test should pin down 10099 against 10100, the error return value, and the fact that an ordinary factor and the diagnostic code behave as before.